The file-format tests have become long and repetitive. There are two random round-trip tests that differ only in save format and seed, a debug-print helper used only for failure messages, long runs of near-identical decode comparisons, a data-driven test whose rows differ only in the bytes before and after the quotes, and a writer test that builds its input one character at a time. I want the same behaviour pinned down in far fewer lines, so the suite is easier to read and extend. This matches the tightening happening across the other test files.

Today the own-format round trip and the text-format round trip are two slots. Each runs 400 rounds of randomArt, one seeded with 7 and the other with 11. They build the same kind of art and check complementary things. The own format must start with the quoted RTF header, end with the closing brace, quote and CR LF, stay pure printable ASCII with no inner quote, and decode back as rich and equal to the art with a white typing colour. The text format must be exactly the quoted UTF-8 plain text and open as non-rich, terminated, all white. I fold both into one loop over seed 7, so every random art is checked in both formats. This drops the seed-11 sequence. I accept that, since the same generator still feeds 400 arts through the text path.

In the merged loop, order matters. The early continue for plain text that happens to start with the RTF header has to come after all the own-format checks, so it only skips the text-format assertions. The describe helper only existed to dump charAt and colourAt values in hex when equality failed. I remove it and let a failure report plainly, and I combine the loaded-and-rich check into one QVERIFY2 that still carries loaded.why().

The plain-text decode cases are eight separate QCOMPARE calls on decodeArtFile(...)->text.plainText(). They cover line-ending normalisation, final termination, removal of only the outer quotes, and whole-file fallback for files not in the quoted shape. They become a table of byte-input and expected-text pairs walked in one loop, converting the expected side with QString::fromLatin1. All expected strings are ASCII, so that conversion is exact. I also update the comment above them so it covers all three rules.

oddEndsAroundTheQuotes is currently a _data test with ten rows of head and tail bytes. Nine rows share one expected text. Only the signature row, where text follows the last quote, expects the text file to open whole. I turn it into an inline array of head and tail pairs and choose the expected text by comparing the tail with the signature. One cost is that rows lose their names. For the own-format check I pass the tail as the QVERIFY2 message so a failure still says which ending broke. The text-format QCOMPARE will not name its case, which I accept. The signature now holds "María" directly in a byte literal instead of escaped bytes. That probably relies on the source being compiled as UTF-8, which still needs a look against the build settings. The expected string already uses QString::fromUtf8 on the same kind of literal.

In writerOutput I build the text with appendText instead of nine single append calls: "ab" in one colour, the brace in another, a line break, then quote, tab, é, U+1F600, █ and x through QString::fromUcs4. The characters and colours must come out as before. So I still need to confirm that appendText gives every code point the given colour, handles a surrogate pair as one character, and treats a tab like any other character. A quote is already fed through appendText elsewhere in this file.

The assertions stay the same in substance. The random loop pins down byte-exact text encoding, ASCII-only RTF, and lossless round trips. The table pins down each decode rule. The endings loop pins down that BOM, whitespace, stray line breaks and a trailing signature around the quotes never lose RTF art, and that only the signature case changes what the text file opens as.